There is no way to save a recorded video as an ordinary video file that other programs can play. People want to export the whole video, or a chosen fragment, as MP4, WebM, MKV or GIF from the main window. That should work from the context menu and from Ctrl+E, but not while recording.

Today the dialog's context menu offers only About, and the key handling catches only F1. OnExtract already asks for a start and end frame, then cuts the video in place, and it keeps nothing once it is done. I'm adding an export command, declared in the header next to OnExtract and written in its own source file. It should offer the whole video the first time, then the fragment numbers last used, so I store m_nLastFirst and m_nLastEnd. They are 1-based like the dialog's frame numbers, with 0 meaning none, and OnExtract fills them too. The extract dialog is for cutting, not for export options, so reusing it as it stands would be wrong.

Export is disabled in the menu while recording or when there are no frames. OnExport probably has to check this itself as well, because Ctrl+E reaches it directly. The test should pin down several cases. Ctrl+E writes the chosen file with the expected offered values. Cancel asks nothing and writes nothing. A .avi name is refused with the reason. During recording, export does nothing.